When the user cancels the uninstall wizard partway through, the removal command still prints "<product> removed" and exits with success. Scripts and callers cannot tell that a cancelled uninstall left the product in place. A cancelled removal should say so in the log and return the cancelled exit status. Separately, the removal log line should show when no key argument was given at all, not just an empty key.

RunFinalRemoval builds the removal steps, runs the wizard with `wizard.Run(steps, 7)`, and throws away the return value. Then it hides the frame, clears the page state, removes the temporary copy, prints "%s removed" and returns kExitOk. So the outcome of the wizard never reaches the exit code. I'll keep what Run returns in a local, `completed`, declared before the wizard scope because the wizard object is scoped. After the cleanup, a zero value logs "SETUP::Remove cancelled" and returns kExitCancelled. I'm treating zero as "did not finish". I still need to confirm that SETUPDIALOGBOX::Run returns nonzero only on completion, and that kExitCancelled is the code callers already expect for a cancel. I'm putting the check after SetRemovalPagesState(nullptr) and RemoveTemporaryCopy so that the cleanup runs on both paths. The hook(4) call and hiding the window also still happen on cancel.

In RunRemoval, `key` is an empty string whether keyArg was null or empty, so the log can't tell the two apart. Logging "<NULL>" when keyArg.NotNull() is false fixes that without changing the empty-key logic. A test should cancel the wizard and assert kExitCancelled with no "removed" line. A second test should let the wizard finish and still get kExitOk and the message.